The header comments of DocumentLoader undersell what a sliced load does. The class comment never says the file is read twice, first to count lines. The note on reserveLines says only that it "returns what the editor holds for it." A reader should learn from the header how a sliced load works and what reserveLines hands back.

As the class comment reads now, the loader runs slices from the event loop and feeds bytes straight into the editor's buffer, with TextFileFormat judging the encoding as they pass. It says nothing about the first pass. Yet countLines already counts lines for a slice and readies the line table and the memory's reserve, so a sliced load does read the file twice: once to count, once for the text. I want the class comment to say that and to give the reason, which is that the editor's memory for the lines and the text is ready before the text arrives.

The comment on reserveLines, "Returns what the editor holds for it," is too vague to act on. I mean to say that it readies the table of line starts for `lines` lines, and that it returns the bytes of text and styles the editor took for that, which the editor gives back as it takes its large blocks. Before I write that, I still need to check in the editor code that this matches how the number is used. Only comments change, so there is no behaviour for a test to pin down.